The test fixture that drives conversions, like the rest of the codebase, does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and long parameter lists and lambdas wrap at inconsistent widths. The source should read uniformly under a single formatter configuration, so that later diffs show only real changes and not layout noise.

In the TranscodeTest fixture, the access specifier sits at column zero, and the Convert signature and the SetOnProgress lambda wrap at a wider line than the other files now use. Convert's defaulted InputLines, OutputLines, Join and UseJob parameters are broken after Join, and the progress lambda's unnamed float parameter stays on the first line. The other files are being reformatted the same way: indented access specifiers, tighter wrapping, and case labels with their statements on separate lines. This fixture has to match or it will stand out. So I indent the protected specifier by two spaces, move Join and UseJob onto the continuation line, and move the unnamed float onto the lambda's second line.

This is purely a layout change. Parameter order, defaults, the lambda's capture of this, and the result fields it updates all stay exactly as they are, so there is no behaviour to pin down with a new test. The existing transcode tests compiling and passing unchanged is the check. It is also probably worth re-running the formatter afterwards and confirming it leaves the file untouched.